Two problems with how indexed sources are described. First, a source's name depends on how the file was passed in. A file indexed as part of a directory ("docs/design.md") and later passed directly ("design.md") gets a new name. Its chunk ids change, it is embedded again, and earlier citations no longer match. A file already in the store should keep the name it was first indexed under. Second, a PDF chunk records only the page it starts on. A chunk that runs onto later pages should also record the page it ends on, so citations can give the full range.

Today `Indexer::index` discovers the inputs, then loads and chunks every file under the `source` name that discovery assigns. Only after that does it ask the store for `ids_by_metadata("path")`, and only when some documents loaded, so it can drop outdated chunks. Chunk ids have the form "<source name>#<index>-<content hash>", so the name is part of every id. If the same file (the same `path` identity) arrives under a different name, none of its new ids match the stored ones. It is probably re-embedded, and its citations change.

The fix is to use the identity, which stays stable, to look up the name already in use. I move the listing up so it runs right after discovery, whenever `files` is non-empty, because the name has to be settled before loading, chunking, progress and error messages use it. For each pending file whose identity already has stored ids, I take the first id and cut it at the last '#'. Using `rfind` keeps a name that itself contains '#' intact. Ids with no '#' or with '#' at position 0 are skipped, and so are empty lists. I recover the name from the ids rather than adding a separate lookup, because the listing is needed anyway. If the listing fails, the error is recorded as before, nothing is renamed, and storing still proceeds. `files` can no longer be const. The header comment describing source names should mention that a stored source keeps its name.

For pages, `to_chunks` already computes `page_at` for `pieces[i].start`. I add the page of the last byte, `end - 1`, and guard against `end == 0`. A chunk that ends exactly at a page boundary therefore does not report the next page. `page_end` is set only when it differs from `page`, so single-page chunks keep the metadata they have now. The header's metadata list needs `page_end` added.

Tests should cover three things. First, index a file through its directory, then index it directly. The ids and the `source` value should stay the same, and nothing new should be stored. Second, a PDF chunk that crosses a page boundary should get `page_end`, while one within a single page should not. Third, a chunk ending exactly at a page start should not get `page_end`.